The font sample label in the preferences dialog repeats the same copy, modify, set and repaint steps in every setter: face name, pixel height, bold, italic and underline. The dialog also repeats the three bold, italic and underline calls in two places. This is a cleanup request. The duplication should go away without any change to what the sample shows or when it redraws. Each setter should state only the one font attribute it alters.

Today each CSampleLabel setter takes a copy of font(), changes one property on it, and passes it to SetSampleFont, which calls setFont and then repaint. The copy-and-commit step appears five times, and SetSampleFont takes a whole QFont, so a caller could skip the copy and drop the label's current attributes by accident. I'll replace SetSampleFont with a private member template, ChangeFont, that takes a callable. It copies font(), lets the callable change the copy, then calls setFont and repaint. Each setter becomes a one-line lambda. It is a template rather than std::function to avoid overhead. Because every caller is a setter defined in this same source file, the template body can stay in the .cpp. The header declaration changes from SetSampleFont to the template. Any other caller of SetSampleFont would break, but it is private, so probably there are none. SetTextColor keeps its own path.

In the dialog, ShowStyle and SetStyleFlag both push bold, italic and underline to the sample. I'll move that into a ShowSampleFlags(const TextStyle&) helper that ShowStyle and SetStyleFlag call. A test should check that toggling one flag keeps the face, pixel size and the other flags, and that each setter still triggers a repaint.